The chart speed benchmarks report figures that don't tell us much. Each one averages a handful of runs, so one slow frame skews it. The QCustomPlot comparison times all of our frames first and all of theirs afterwards, with different antialiasing and pens, on a single smooth curve of one size. Saving and loading go through memory and are judged against a fixed 300 ms. I want each comparison to be fair and robust: matched rendering, several data shapes and sizes, real files on disk measured against plain raw reads and writes, and a ratio based on typical runs.

Right now every benchmark here adds up its iteration times and divides by the count. BM_LiveAddXYRepaint does this over 10 runs and BM_ChartRepaint_vs_QCustomPlot over 5. BM_SaveChart and BM_LoadChart use only 3 runs each. With so few samples the mean follows whatever outlier turns up. The repaint comparison is also unfair in a second way. It runs the whole loop of our frames, then builds a QCustomPlot and runs its frames afterwards. Cache state and clock drift therefore fall on one side only. The peer also keeps its default antialiasing and pen, so it draws different pixels from ours. Only one curve is tested, 1,000,000 points of the same X and Y functions, which says nothing about noisy or wandering data or smaller series.

I'll switch every figure to a median of per-run times, taken with a shared Seconds helper and a Median helper from benchstats.h. The other benchmark files are moving to the same helpers. Iteration counts become odd so the median is a single real sample: 15 for the live repaint, 21 for the repaint comparison, 9 for the file runs.

For the repaint comparison, I'll alternate one frame of ours with one of theirs inside the same loop. The order flips every iteration, so neither side always runs just after the other. The peer moves into a TPeerPlot that mirrors our layout: a title row, a legend, and a one-pixel red pen. It also calls setNotAntialiasedElements(QCP::aeAll), so both sides draw aliased one-pixel lines. The aim tightens to a ratio of 1 or less.

The benchmark becomes a grid driven by RepaintArgs. The arguments are fast line or not, data shape, and point count. The shape is a sine of three periods, the same sine with 10% noise, or a random walk. The count is 10,000, 100,000 or 1,000,000, and X is the index. The data must be identical on every machine, so I'll generate it with my own 64-bit LCG rather than a standard library distribution. Each set is cached in a static table keyed by shape and size. A size check guards the cache in case the count doesn't match the slot.

MakeChart now takes a callback that adds the points. This lets the live chart keep its X(i)/Y(i) filling while the data charts use index and value. The fast/by-segments choice becomes two booleans instead of a class pointer. The same_pixels reference is still built with the by-segments series. If QCustomPlot is missing, the loop still has to consume the iterations before SkipWithError.

Save and load should measure what a user actually waits for: a file on disk. I'll write to a per-process directory under the temp path and remove it on exit. Saving goes through SaveChartToFile and is compared against an fwrite of the same X and Y doubles. A chart file is meant to replace the old one only once it is on disk, so the main save ratio is against fwrite plus fsync, with an unsynced ratio reported too. Loading is compared against an fread of the same doubles. The new aims are 3 for saving and 5 for loading. I'll also move the save and load benchmarks into the anonymous namespace with everything else.

The pixel and content checks must still hold. same_image for the live chart should still equal a fresh full repaint. same_pixels should be 1 for every shape and size in both series kinds. The loaded chart must have exactly one series with Points values, or the run is skipped with an error.